Paths in the save pass are normalised as plain text, so a ".." that follows a symbolic link is folded away even though the system would resolve it through the link. The program can then open or remove an entry in a different folder from the one the path actually reaches. Separately, the staging cleanup could treat a photo from the current run as a stale leftover when it is reached through a link under another name. Paths should behave the way the system resolves them, and a source photo must never be cleared.

Today this file keys its claimed and written path sets by `QDir::cleanPath`. `removeEarlier` also runs the path through `QDir::cleanPath` before building the `FolderEntry` it opens. `cleanPath` collapses "x/link/.." to "x" as text. When "link" is a symbolic link, the kernel goes to the link target's parent instead, so the entry we open, and may remove, is not the one the path names. I want `removeEarlier` to hand the path bytes to `FolderEntry` as given, so the system does the resolving. For the set keys I switch to `platform::tidyPath` from the `AbsolutePath` header. Other files switch to it too, so keys built here and there should match. I still need to confirm that `tidyPath` only folds doubled separators and similar harmless spellings and leaves ".." alone; probably it does. Once no caller in this file uses `QDir`, the include can go.

The second need is in the staging cleanup. `clearStale` can meet a file whose name looks like a leftover but which is really a photo of the run, reached through a link. The source set already lives here behind `isSource`, but inside the anonymous namespace. Moving it out lets the staging code ask `passoutputs::isSource` with the file's device and inode. That check sits before the lock attempt, so such a file is never removed. The header needs a matching declaration, which I still have to check or add. Checking by identity is better than comparing names, because names differ exactly in the link case.

Tests should pin down three things. A name that goes through a symlink followed by ".." must be opened where the system resolves it, not where the tidied text points. The claimed and written lookups must still treat doubled separators as the same path. A source photo that carries a staging-style name must survive stale clearing.